The time limit in an update command and the reply-to port in a request are read with the same conversion as command codes. That accepts blanks or a sign before the number. Both values should count only leading digits, so a text like " 2" or "x" gives 0. Update tests should be able to pass such texts as they are.

Today `QMA_ExecuteForUpdateCommand` sets `run.seconds` from `decimal_value`, and `deliver` sets `port_number` the same way. `decimal_value` follows the C run-time's conversion, which probably skips leading blanks and accepts a sign. So " 2" becomes 2 seconds and "-5" becomes a negative port. For these two fields the wanted reading is stricter: only the digits at the very start count. Changing `decimal_value` itself is not an option, because command codes still need the run-time reading. I will add a second reader beside it in the same header and widen the header comment to cover both.

The new reader scans at most `max` characters and stops at the first non-digit. A null text gives 0. It stops accumulating once the value passes the int maximum and clamps the result to 2147483647, so it cannot overflow. Nothing negative can come out. Both call sites switch to it.

The end-to-end update helpers need to take the timeout and the port as strings, with int overloads kept so existing rows still work. Tests should cover a leading blank, a leading letter, a leading sign, and digits followed by junk.